When a Firebird host is given by name and connect timeouts are on, the connection can still hang for minutes. The pre-check confirms that some address of the name answers in time. The client library then gets the name again, resolves it itself, and tries each address in turn, and every one of those connects can block with no bound. The attach should go only to the address that answered, so the configured connect timeout holds from start to finish and a request to end the program is not stuck behind a long connect.

Today setUpFirebird calls requireFirebirdAnswer(host, port) and then passes the original host to db_.setHostName. requireFirebirdAnswer switches on greetFirebirdServer's result and throws -902 on Ending or Silent. After that, firebirdServerAnswers does a service attach with the same host string. Both attaches therefore hand the name to the client library, which resolves it on its own. If the name has several addresses and the first ones never complete the TCP connect, each blocking connect runs for minutes. The greeting already found an address that answers, but the code then throws that knowledge away.

The greeting side now returns an answer that holds the greeting and the host it reached, formatted for a connection string with IPv6 in brackets. I have requireFirebirdAnswer return that host instead of void. It passes the host to firebirdServerAnswers and returns it to setUpFirebird, which assigns it to host before setHostName. The port logic does not change. Because only the returned value replaces host, nothing changes when connectTimeoutMs() is 0 or the host is empty. A literal address probably comes back as itself. I switch on answer.greeting and keep the exception messages, which still name the host the user gave. I also update the header comment and return type.

Tests should cover a server that answers the greeting and then stalls the attach. The failure must come near the bound, rounded up to whole seconds, and never before the bound. A signal during the connect must also end the wait with "The program is ending." and start no further try.